When the input is truncated or damaged and ends well before the duration it declares, conversion completes and reports plain success. The user gets a short output with no hint that anything is missing. A run like this should still count as finished, but it should carry a warning saying how many seconds were converted out of how many expected, so users and callers can tell.

Right now finish_run flushes the decoders, writes the trailers, prints the final report, completes the outputs and sets finished from stop_requested. Nothing compares how far the inputs got with expected_duration_ms, so a damaged file gives a normal, silent success. I'll add a check after complete_outputs. It takes the highest current_pts among input streams that are not discarded and compares that with the wanted length. The check skips a run the user stopped, an unknown duration (expected_duration_ms <= 0) and any looped input, because in those cases the wanted length doesn't apply. The wanted length is the declared duration minus the first input's start_time. If the output has a recording_time other than the int64 max sentinel, the wanted length is capped at that. To leave room for ordinary rounding and end jitter, it warns only when the shortfall is more than the larger of one second and 10% of the wanted length.

The warning doesn't turn the run into a failure. I'll add a warning_message string next to error_message, log it, and clear it when run_task starts so an old warning doesn't carry over. Callers need to see it as well. convert's outcome should copy it, and report_termination should pass it in place of error_message when the task did not fail. A test should run a truncated file and check that it finishes with the warning. It should also check that a complete file, a looped input and a stopped run give an empty warning.